A calibration comes out in two shapes today. The command line's JSON uses camelCase keys (cameraPose, handEye, residualsMm, ratioDeviation) and leaves out the Chinese warning text and the runner-up convention. The Python binding builds its own dictionary with different names. Neither says which layout it is. A saved result also cannot be read back, least of all from YAML.

I want one calibration record, the same from the command line, from Python and in saved files. It should use snake_case keys, carry a schema number (error output too), and include the bilingual text and the runner-up. Records saved as YAML should load back.

Right now `CalibrationJson` writes camelCase result keys: `handEye`, `cameraPose`, `cameraMatrix`, `markerPosition`, `rmsErrorMm`, `residualsMm`, and `radiiMm` and `ratioDeviation` under each shot's "fit". The report block beside them is already snake_case, so one document mixes two styles. The Python binding keeps its own `CalibrationDict`, `Warnings` and `Uncertain` builders, which already emit `message_zh` and `fix_zh`. As a result the two front ends disagree about what a calibration looks like. I want `CalibrationJson` to be the single serialiser, and Python to build its record from that JSON. Adding a second hand-written dictionary would only let the two drift apart again.

So the record changes shape. Keys become snake_case, and `cameraPose` becomes `camera_row`, which says better what it is: the camera as a row in the robot's own units. Warnings gain `message_zh` and `fix_zh`, the pose-set entries gain `reason_zh`, and the report gains `runner_up` and `runner_up_rms_mm`. Those two are null when there is no runner-up, so the keys are always present. Because this breaks anyone reading the old keys, every document gets a "schema" field from a `kSchema` constant in the header, and `ErrorJson` gets it as well. A reader can then tell version 1 from the earlier, unnumbered camelCase layout. Readers are meant to accept both layouts. Whether each consumer actually does still needs a look.

Loading a saved record needs YAML input. I don't want a YAML library as a dependency just to read back our own output. `ToYaml` writes a narrow, regular form: block style, plain keys, and scalars and strings written as JSON. So `FromYaml` reads only that form. It splits the text into lines with their indent, skips blank and `#` lines, and strips a trailing `\r`. A small recursive reader then handles three cases. A mapping is a run of "key: rest" lines at one indent, where the key is made of letters, digits, `_` and `-`, and the colon is followed by a space or ends the line. A sequence is a run of "- " lines. An inline value goes through `json::parse`, which works because strings are written as JSON strings.

There are a few edge cases. A "- key: v" item is a mapping whose first key sits on the dash line, so I rewrite that line in place at indent + 2 and read the mapping from there. A bare "key:" takes the deeper block that follows, or a sequence at the same indent, or otherwise an empty object. I still need to check how `ToYaml` writes empty arrays and nested arrays such as the 4×4 matrix. If it writes them in block form, an empty array would come back as an object, and a "- - x" line would fail to parse. Any lines left over raise "a line out of place". Every failure is reported as "not the YAML tarn writes (...)" and returns false instead of throwing.

Elsewhere, the header comment and declaration need updating. The Python side gains a save helper that picks JSON or YAML from the file extension, and a load helper that tries JSON and then YAML whatever the extension and rejects a file without `camera_matrix`. The command-line tests move to the new keys.

Tests should pin down several things:
- A full calibration record round-trips through `ToYaml` and `FromYaml` to an equal value.
- Comments, blank lines and CRLF line endings are tolerated.
- Foreign YAML, such as flow mappings or odd keys, is rejected with an error.
- "schema" appears in both results and errors.
- `runner_up` is null when empty.
- The snake_case fit keys replace the old ones.